When the watched program cannot be started at all, the watcher should not touch or show the previous run's log. It should leave that log as it was, print one line saying the program cannot be started, and exit with status 2.

As I read it, the watcher runs the program and then shows the log as this run's log, without knowing whether this run wrote it. If the program never starts, the output probably mixes in the last run's text, or the file gets changed. On Windows, runWithOwnParameters only reports the exit code, so nothing tells the caller the log is fresh. I want the program to say so itself. It opens a named event built from its own process id, which the companion creates before resuming the thread. After the process exits, the companion checks it without waiting and hands back toldLogWritten. This is better than comparing file times or contents, because only the program knows it has finished writing.

The caller still needs checking so that it shows and handles the log only when toldLogWritten is set. The POSIX path needs an equivalent. The test deletes the program, seeds the log with CRLF text, and pins exit status 2, a single output line with the "cannot be started: " prefix, and the log's bytes left unchanged.